The configuration dialog has no place to say how `vespira serve` should handle a machine. Users want a Server page for it: whether the machine is served, whether punched programs are stored, and whether control requests are answered (request number, delay, extension). That way the server is set up per machine in the dialog rather than by hand.

Today the dialog header declares four tabs' worth of controls, ending with the Receive page's idle time. The count fields share one validation path through NumberEditKeyPress, NumberEditExit, NumberFieldValid and RefuseField. Those checks seem to treat every count edit alike, with a lower bound of 0. The new fields need bounds of their own: a request number from 1 to 9999, where an empty or zero entry is refused, and a delay from 0 to 3600. So I want a per-edit NumberBounds helper that the validator consults, rather than a second validator.

I declare the Server page widgets next to the others: three check boxes, the request number, delay and extension edits, and a label explaining that the Receive page's idle time also ends what the server receives. The idle time is not duplicated on this page.

The request number and delay edits join m_countEdits so they get the same key filtering and refusal messages. The number-field test has to find the tab by ancestry, because the Server page nests its edits differently. Tests should pin down the bounds messages, "O9999" being accepted as 9999, and the settings being kept only on OK.